Our BLE client on the real Bluetooth stack hangs or misbehaves with some devices and stacks. A request can stay unanswered forever. A connection attempt can hang with no end. A late answer can complete the wrong operation. Scanning while a link is being made aborts connections. Some devices are seen only once per scan. Unrelated services that never list their characteristics stall discovery. Writes to characteristics without response wait forever. Closing the app can block on links that never confirm.

I want each device's operations to run in order and be bounded in time. Failures and timeouts should be reported as link losses, and adapter state changes should be reported. The app must always be able to close.

Today each operation in the client (discovery, setNotifications, write) connects to the service's signals and to a small failOnLoss helper that fails the Outcome on disconnected or destroyed. It then waits on awaitOutcome with no bound. Nothing orders operations per device. Two writes can be in flight at once, and the stack, which serialises requests, may hand the first answer to the second. Discovery has its own ad-hoc dedup through a discovering flag and a discoveryEnded signal. connectToDevice starts an attempt and relies on the stack ever reporting connected or disconnected. Some stacks never do. write always uses WriteWithResponse and matches the written signal on uuid alone.

The core fix is a per-link turn. A busy flag and a queue of waiting Outcomes let takeTurn suspend until release hands the turn to the next live waiter, and a scoped Turn releases it. Discovery becomes an ordinary queued operation. A second caller waits its turn and is answered from the cache, so the discoveryEnded signal and the discovering flag can go. locate runs before the turn is taken, because it may itself discover, and taking the turn first would deadlock. Every subscribe, unsubscribe and write with response waits through awaitBounded, which registers the Outcome on the link's waits list and starts a platform timer. On expiry it fails the outcome and drops the link. I prefer dropping to merely failing: a late answer would otherwise complete the next request, and the stack will not discover again on the same connection. For the same reason a failed discovery also ends the link. Timers go through the platform abstraction so tests can drive them.

failOnLoss is replaced by linkDown failing everything on the link. It fails the queued turns first, so they do not start, then the waits, with the reported error or kLinkLost. The destructor does the same with kClientGone and resets timers. dropLink wraps linkDown and also asks the central to disconnect. That covers the connect watchdog (kConnectTimeoutMs, cancelled on connected), disconnecting a not-yet-connected device, and timeouts.

Scanning changes too. While any link is alive but not connected, discovery is stopped and marked paused. It resumes when connections settle or links go down. Because some stacks report each device once per scan, a restart timer restarts discovery every kScanRestartMs, and linkDown restarts it at once. scanWanted_ keeps stopScan and disconnectAll from being undone by these restarts. disconnectAll stops scanning, disconnects or drops every link, then waits until links_ is empty or kDisconnectAllBoundMs passes, so the app can close. Adapter state is cached and reported through watchAdapter.

Other details. Discovery is limited to sensor services via uuidMatchesAny, and covered by one kDiscoveryTimeoutMs deadline that fails whichever step is current. Details errors reported on the central also fail the step. Notifications match both the characteristic and the on/off value, which needs the backend to emit the CCCD state. Writes use the characteristic's properties. With response, they match uuid and value. Without response, they send pieces of kUnacknowledgedPiece and hold the turn kWriteGraceMs so a late stack error lands here. The backend interface gains properties, a withResponse flag and value-carrying signals, and the fake client needs adapterState and disconnectAll. The moc include goes away, since the file no longer defines the signal.

Tests with a fake platform and controllable timers should cover several cases. Two concurrent writes must be issued strictly in order. A hung subscribe must time out with the timeout text and drop the link. Queued operations must fail with the loss reason, not run. The connect watchdog must fire only if connected never arrives. Scanning must pause during a connect and resume after. disconnectAll must return after its bound when no disconnect ever comes. Discovery must skip non-sensor services.